Holiday dates in the Easter code and elsewhere are built in two different ways: raw field structs in some places, and a JD conversion that needs a separate range-guard wrapper in others. Every date should come from one consistent construction path, so results stay identical and no caller can skip the null-date guard for out-of-range JDs.

Today march_day builds its result with a bare Date aggregate, either {year, 4, n − 31} or {year, 3, n}. easter_plus adds the day offset to Easter's JD and passes it to date_from_whole_jd. That helper only checks that the JD lies within INT32_MIN..INT32_MAX, returning kNullDate otherwise, and then calls date_from_jd. The guard sits beside the converter instead of inside it, so any caller using date_from_jd directly could get a different result. I am folding the guard into date_from_jd, dropping the wrapper, and switching easter_plus, unless_sunday and nth_dow_of_month to call date_from_jd. Dates built from fields will go through assemble_date instead of brace initialisation, probably so that any packing or validation of the fields lives in one place.

Before relying on it, I still need to check that date_from_jd now rejects exactly the same bounds the old wrapper did. The test should keep the easter_sunday(2000) assertion (April 23) and cover march_day at n of 31 and 32. It should also confirm that easter_plus returns kNullDate once the JD goes past int32.